The upcoming --append option has to look at the existing METAFONT file before it converts anything. It must learn whether something is already at that path, and it must read parts of that file. The file helpers offer neither a plain "is anything there" check that follows symbolic links nor a way to read from a given offset without moving the file's own position. Both are wanted as small, tested helpers so that the append logic can rely on them.

The helper tests already cover things like recognising the same file through different spellings and links, opening for reading, and creating unique files. Nothing answers the simple question --append asks first: does the output path name anything? I want a path_exists that follows links the way opening the file would. A regular file, a link to it and a directory all count as present. A missing name and a dangling link do not, since a dangling link names nothing --append could read. It should probably be a stat call rather than lstat, and it should not treat a directory as absent: the run_conversion tests expect a directory in the output's place to end in a read error, not to be taken as a fresh file.

For reading I want read_at(fd, buffer, count, offset), probably built on pread. Reads at an offset then leave the descriptor's position alone, so the append code can inspect the head and the tail of a font without seeking back and forth. The tests should pin down several cases. A full read in the middle returns 4 bytes. A read running past the end returns only the 3 bytes that remain. A read exactly at the end returns 0. A plain read afterwards still starts at the beginning. An invalid descriptor gives -1. For the link cases the test makes real links in a ScratchDir, including one that points at a missing file.